The Data menu of the script editor offers only "Merge data...". A user who has written a script cannot look at the data it describes, and cannot key data for it, without leaving the editor and starting another program by hand on the saved file. Two entries should be added to the Data menu. "Preview data..." checks the active script and shows the data viewer for it. "Enter data..." checks the script, gets it saved, and then starts the data entry station on the script file. Both entries are enabled only while a script window is active.

At present, CreateDataMenu wires up a single action, MergeData_DataMenu. UpdateDataMenu enables that action only when ActiveScript() returns a window. The menu already has the pattern I need: AddMenuAction with bilingual EN/PL text, a lambda connected to triggered, and an aboutToShow hook that sets the enabled state. Two more actions fit that pattern. UpdateDataMenu can then loop over the three action names, so the enable rule stays the same for all of them and is not written out three times.

Preview belongs to the child window, the same way RunTest does. I add ShowPreview to TTYDChild_Form. It returns at once if the script is not usable. Otherwise it clears the message list, runs the viewer modally on *Checked, parented to AppMain when there is one, and then calls UpdateMain. On the main form, PreviewData only takes the active script, calls CheckScript, and then ShowPreview. This mirrors how TestScript goes check-then-window and keeps knowledge of the checked script in the child.

Enter data is different, because the station is a separate program that reads the script from disk. Passing the editor text is not possible, so the file has to be current. After CheckScript, I give up if ScriptUsable is false. If the window is untitled or modified, I ask with MsgConfirm and call Save. I check IsUntitled and IsModified again afterwards, because the user may cancel the Save As dialog or the write may fail; in that case the station must not start on a stale file or no file at all. The station path is built from QCoreApplication::applicationDirPath() plus "/tallyra-station". Whether that name needs an extension on Windows still needs a look in the build setup.

I start the station detached, since the editor should not block on it. A QProcess call buried in EnterData cannot be tested without really launching a program, so I route it through a static StationStarter that returns a replaceable std::function, defaulting to QProcess::startDetached. When it returns false, I show MsgError with the path, formatted through core::FormatText with S(station). That adds includes for QCoreApplication, QProcess and shell/format.h, plus QStringList and functional in the header.

Tests should cover the following:
- All three Data actions are disabled with no active script and enabled with one.
- Enter data on an unusable script never calls the starter.
- Declining the save prompt never calls the starter.
- On a saved, usable script, the starter receives the station path under the application directory and the script's file name as its single argument.
- A starter that returns false produces the error message instead of failing silently.
- The stub is restored afterwards.